When a copy writes its temporary file, that file is created with the default 0666-less-umask permissions, and it only gets the source's bits later, if at all. The copy should have the source's permission bits, less the umask, from the moment it exists. That way a reader never sees a file with the wrong mode, and executable bits are not lost.

Right now OpenFile always passes 0666 to open or openat, so cFileStream::Create and CreateUniqueFile can only make files with the default mode less the umask. Fixing the bits afterwards with a chmod leaves a window where the temporary file has the wrong mode, so I would rather pass the wanted mode down through Open, Create and CreateUniqueFile. The mode goes into the open call masked to 0777, and the kernel applies the umask. An existing file opened with CreateOrTruncate keeps its own bits, because O_CREAT ignores the mode then. For that case I add SetPermissions, which has to apply the umask itself around fchmod. Reading the umask normally means setting it, so ProcessUmask needs a way to read it without changing it. All the defaults stay at 0666 so current callers are unaffected.

The test sets the umask to 027 and checks that ProcessUmask reports 027 before and after CreateUniqueFile. It creates with 0755 and expects 0750, then calls SetPermissions(0600) and expects 0600. It also checks that PermissionsOf gives -1 for a symlink, and restores the saved umask at the end. It uses PermissionsOf, whose implementation, like MakeDirectoryLike's, still needs writing and checking.